In scripted mode, a test that triggers a message box without queuing an answer is never told. The box quietly falls back to its default or first button, so an unplanned box, or one more box than expected, goes unnoticed. We want each test to declare every box it expects to answer, so that any unplanned box can be reported as a test failure. The office-error tests show two boxes per failure and queue nothing today. They need to state both answers, or they will be flagged once unanswered boxes are reported.

In scripted mode, MessageBoxes::show records the box and asks ScriptedAnswer for a result. ScriptedAnswer takes the next queued answer if there is one. Otherwise it returns the default button, or the first button the box would offer. A test that forgets to queue answers still passes, whatever boxes appear. I am changing the fallback so that it first passes a description of the box, its title and text, to an unexpected-box handler. The test setup can then probably turn that into a failure.

Every call to output::ShowOfficeError in this file runs on the fallback. Per the comment on ExpectBoxes, a failure shows two boxes: the message, then the stop naming the file. That is two unqueued boxes per call, and each would be reported once the handler is active. Other callers across the tests get a single setNextAnswer(QMessageBox::Ok) before the action that shows one box. Here the two answers belong to one call. I am adding a small helper, ExpectTwoBoxes, that queues Ok twice, next to ExpectBoxes, and calling it right before each ShowOfficeError. I could instead relax the handler for this file, or teach ExpectBoxes to queue answers. But ExpectBoxes runs after the boxes have already been shown. Keeping the answers explicit and ahead of the call is the point of the change.

Order matters. Answers are dequeued inside show, so the queue has to be filled before ShowOfficeError runs, not after. ExpectBoxes uses takeShown, which clears only the record of shown boxes and leaves the queue alone. If a failure ever showed only one box, the spare Ok would stay queued. It would then be handed to the next box, possibly in a later call, and the mistake would be hidden. A count of pending answers is being added alongside the handler. Checking that it is zero after each ExpectBoxes would catch this, and that check probably belongs in the fixture teardown. I still need to confirm where the handler gets installed.

In SaveAndOfficeFailuresNameTheFile there are two separate ShowOfficeError calls, so each needs its own pair of answers. What the tests should pin down is the texts and file names already checked by ExpectBoxes. On top of that, each failure should consume exactly the two queued answers and trigger no unexpected-box report.